On a first start, with no jornada.txt in the working folder yet, the main window opens with an error about that file, an empty season box and a settings warning that points to the window by a second, different menu path. A new player gets told something is wrong but not what to do next. A first start should not be treated as an error. It should show the current season, give one clear message (fill in and save the settings, then open an example or develop a forecast), and name menus the same way throughout.

Other problems to fix while here:
- A bad money value in config.txt should say where to correct it.
- Loading or developing columns should not leave stale counter figures or double/triple counts behind.
- The window height should allow for the real title bar.

Today FormCreate calls readJornada unconditionally. When jornada.txt is missing, the FileError lands in m_startupMessages, and FormShow shows it before the settings warning. That warning names "Menú Configurar\Programa" and then, through kSettingsWindowHint, also "Configurar > Programa", two spellings in one message. cbAno stays empty, and closing writes an empty season line. For someone starting fresh that is two dialogs, one of them an error, and nothing that says how to begin.

I'll detect the first start before trying to read the file. I'll use std::filesystem::symlink_status with an error_code and compare against file_type::not_found, so a file that exists but can't be read still goes through readJornada and still reports its FileError. Only true absence counts as a first start. In that case I set m_firstStart, select the current season from seasonOf(today()), and return. The existing close path should then write "01" and that season, which is worth confirming in the test. A file that has no season, or one whose season is no longer listed, also leaves cbAno at index -1. I'll fall back to the current season there too, rather than leave the box blank.

In FormShow, incomplete settings keep their warning. The hint line now only says what to fill in and to press Guardar, with no second menu path. On a first start the first-start hint is appended, so the player sees exactly one dialog. I turn the old else-if into an early return, which keeps the money check skipped for incomplete settings, as before. Complete settings can still carry a hand-edited money problem. That message gains moneySettingsHint of the field's text, so it ends with "Indíquelo…" or "Corríjalo…" and points to Configurar > Programa, matching what moneyValue's SettingsError now says. After that, a first start with complete settings gets the hint as its own dialog. I also give tbReductorMantDist a text in the second field of its ToolEntry, which is empty for the tools around it.

fitToScreen currently subtracts a fixed 40 for the title bar. Once the window manager has framed the window, frameGeometry minus geometry gives the real frame height, so I'll use the larger of that and 40. Before the window is shown that difference is probably 0, so the floor still matters. Because the frame is only known later, I also call fitToScreen on WindowActivate, before FormActivate.

Two counter paths leave stale state behind. developThen copies line 2 of the old panel into the fresh developedPanel. That line is the count from a condition run over columns that have just been replaced, so I'll assign developedPanel(counts) whole. CargarFichero1Click patches only scheme, label1 and number1, so a leftover line 2 survives. I'll assign filePanel(m_store.DevelopedCount) whole. It also ticks the boxes from forecastFromColumns but leaves Edobles and Etriples showing the previous forecast, so I'll recount with countForecast and set both.

The test for an unused folder should expect exactly one message: the settings text, the new hint line, and the first-start line, with no " > " in it. It should also expect cbAno to show the current season and jornada.txt to hold "01" and that season after close. Season-dependent checks should compute from today() rather than hard-code a year. The existing scenario with an unreadable or seasonless jornada.txt, if there is one, needs a look for the new fallback.